The transcoding run code uses a leading "T" on some of its own struct names, such as the per-stream run state for inputs and outputs, the finished-output record, the run hooks and the part file. Other names, like the run class itself, carry no prefix. The mix makes the code harder to read and search. The wanted outcome is one naming style across the run code, with the "T" dropped from these types, while the program behaves exactly as before.

In this file, the audio side of the run has five methods: PrepareResampler, AudioOut, EncodeFifoFrames, EncodeAudioFrame and FlushAudio. They take the output stream state as TRunOutputStream and, where needed, the input state as TRunInputStream. Elsewhere in the project these types are becoming RunOutputStream and RunInputStream. The run header already declares FinishedOutput and uses PartFile, OutputExpectation and RunHooks without the prefix, and its member declarations use the new stream names. Once the old names are gone, these definitions no longer match their declarations and will not compile. So the work here is only to change the parameter types in the method signatures. The function bodies use ost.enc, the resampler fields and counters_.audioBytes, and none of that changes.

I am renaming outright and not keeping the old names as typedef aliases. An alias would leave two spellings in use, which is the inconsistency this task is meant to remove. TCustomFFmpeg keeps its prefix, since the header still forward-declares it under that name. It is the task class, not run-internal state, and renaming it is a separate job.

Other files need the same edits: the video output code, the packet-processing code, the set-up file and any tests or tools that name these types. I still need to search the project for every remaining "TRun", "TFinishedOutput", "TPendingOptions" and "TPartFile". There is no change in behaviour to test. A clean build of every translation unit is the real check, because a missed name fails to compile. After that, the existing transcoding tests should pass unchanged.